On the member balances list, picking a new report kind from the "Type of Transactions List" combo should order the rows as that kind says. Today a column title clicked earlier keeps its order, so the chosen kind's order is silently overridden and the rows look wrongly sorted.

In TNewListOfMemberBalancesFrm::makeConfig the fifth filter, cxReportType, picks the kind, and the statement's order follows from that kind. But TListScreen::applyFilter always takes list_->currentOrder() and orderDescending(). So once a user clicks a column title, that order and direction win over the kind on every later reading. The comment already says the kind decides the order. It should also say that a clicked title only holds until the next kind is chosen.

I want this as a per-filter switch in the shared screen, not as special handling in this form. I mark filters[4] with a new ordersRows flag. When such a combo changes, comboChanged sets a one-shot dropTitleOrder_. The next applyFilter then resets order to 0 and desc to false, which probably leaves the kind's own order in force, and clears the flag. A title clicked after that orders the rows again. A test should check three things: a title order is kept when the other combos change, it is dropped when the kind changes, and it takes effect again on a later title click.